Undoing a microphone change (mic on/off, mic levels, or a mic EQ filter) does not bring back the earlier settings. The edit history learns of the step only after the device block has already changed, so it records the new state. Mic edits should undo cleanly, like other edits.

The microphone pages change the device's sub-mix block directly through `setMicOn`, `setMicLevel` and `setMicFilterWord`. Today `DataManager` calls `noteEdit` for mic edits only when `micChanged` or `micEQChanged` arrives, which is after the block has been modified. `noteEdit` probably captures the pre-edit state for the step it names, so by then that state is gone. I'll add `micAboutToChange` and `micEQAboutToChange(int)` signals and emit them at the top of each setter. The existing changed signals stay as they are, because views still need the after-notice. `DataManager` then listens to the new signals instead. Moving the `noteEdit` call into each setter's callers would scatter history knowledge across the UI pages, so I'm not doing that.

Placement matters. In `setMicLevel` the signal goes after the NaN early return. In `setMicFilterWord` it goes after the filter-index and `isfinite` check. That way rejected input opens no history step. A test should toggle the mic, change a level and an EQ filter, and check that undo restores the prior values. It should also check that a NaN level adds no step.